When a player gives a bad value on the command line or in Game.ini, the error or warning repeats that value exactly as typed. A value holding a newline can fake a second line, and an escape sequence can change a terminal's colours. A stray non-UTF-8 byte ends up raw in the log. A 5000-character argument floods the message. Every message that echoes a typed value should show it in single quotes, on one short line. Control characters and invalid bytes should appear as visible escapes. Anything longer than 40 characters should end in an ellipsis.

Today ReadLanguage builds its warning by wrapping the code in plain quote marks, so whatever bytes the player gave go straight to standard error and the log. The command-line parser refuses bad values for --cpu, --host, --join and stray positional arguments with an error that names the value. Those messages probably paste it in raw as well, and they need a look. All of these paths should format the value the same way, so I want one shared helper in the text module that every such message calls. Each caller should stop doing its own quoting.

The helper walks the value and decides at each position whether it sees a printable character. Printable means ASCII from space up to but not including DEL, or a well-formed UTF-8 sequence of two to four bytes. A well-formed sequence is not overlong, not a surrogate, not past U+10FFFF, and at or above U+00A0. That last bound drops the C1 controls, because U+0085 acts as a line break in some readers. Anything else is shown one byte at a time. Newline, tab and carriage return become \n, \t and \r, the backslash becomes \\, and every other byte becomes \xHH in upper-case hex. A truncated sequence, or a lead byte not followed by a continuation, therefore escapes only the lead byte and then resumes normally.

I could replace bad bytes with U+FFFD or drop control characters. Either choice would hide what the player actually typed. Escaping keeps the message honest and still valid UTF-8. The backslash has to be escaped too; otherwise a value holding a backslash followed by "t" and a value containing a real tab could not be told apart.

Cutting by bytes would split kanji and emoji, so the limit counts characters. Each multibyte character counts as one. An escape counts at its full shown width, because that is what the line really takes up. When the next piece would push the count past 40, the helper stops and appends "…" inside the quotes. This means a value of exactly 40 characters shows in full, while 41 is cut. An escape is never shown half: 39 letters followed by a newline stop before the \n. The empty value shows as ''.

The tests should pin a table of inputs to their exact quoted form, covering:
- plain text and the empty value
- each named escape, ESC and DEL
- backslash
- Latin, kanji and a four-byte character
- each kind of invalid UTF-8
- a C1 control
- 40, 41 and 5000 letters, and 41 kanji

A second test feeds one nasty value, containing a newline, a 0xFF byte and 5000 more characters, to every refusing path of the parser. It checks that each error holds the escaped prefix, holds no newline or raw 0xFF, and stays under 120 bytes. The test also calls ReadLanguage with that value while capturing stderr. It checks that the warning contains the quoted value, has its only newline at the end, holds no 0xFF and stays under 160 bytes. After the capture it calls Platform::ResetHooks, since the warning probably stays queued for a log that no window has opened.

While editing these test files I will also give the parameterized suites readable case names through the harness's CaseName helper; for AcceptCase that means the joined arguments. That way a failing case is identifiable by its input rather than by its index alone.